When a stored slab thickness or uniform load is out of range, the input check words its message differently from the wording used for other stored values. Thickness gets "板厚(mm)的输入值应在1与1000之间", and the loads drop their unit. The messages should match the stored-value wording used on every page. That means the label with its unit, the stored value quoted (including "nan"), and the allowed range. This way the engineer sees the same refusal wherever the value came from.

Today CheckBoardInputValues checks the thickness on its own. If the thickness falls outside kBoardLeastThickness..kBoardGreatestThickness, it formats "板厚(mm)的" followed by RangeMessage. The dead and live loads then go through a separate loop that uses LoadWithinLimit and NumberRefusal. The loop labels them plainly as "均布恒载" and "均布活载", with no unit. So three values that came from the store are worded in two ways, and neither matches how the stored-value rules name those keys elsewhere. I'll replace both paths with one loop over the three keys, CAtypicalBoardParam//m_param.m_nBoardWidth, m_EverLoadVal and m_ActLoadVal. Each key goes to CheckStoredValue with AtypicalBoardStoredRule, so the label and range come from the single rule definition and are not restated here. The resultant-force check against thickness stays and reads setting.m_nBoardWidth directly.

The edge page also has to cope with a thickness that no int can hold, such as NaN or 1e308, instead of casting it blindly. It should show the stored text and leave the value alone unless the engineer actually types in the box. The panel test should pin down the exact texts: "板厚(mm)：存储的值“-100”不可用…", "均布恒载(KN/m2)：存储的值“nan”不可用…", and the live-load line with its unit.